The message box results test is more roundabout than it needs to be. It first looks up a button by its text and then discards that result when the "close" action is requested, and it checks shown, on-top and active in three separate assertions. I want the button choice expressed once, with a single combined assertion, and the test's behaviour unchanged.

Right now `TestMessageBox::results` always calls `ButtonWithText(_pBox, click)`. When `click` is "close" it then overwrites `pButton` with the `QToolButton` named "pushButton_Close" found via `findChild`. The first lookup is wasted in that case and makes the code harder to read. I'll pick the button with a single conditional expression. `findChild<QToolButton*>` and `ButtonWithText` return different pointer types, so I'll `static_cast` the `ButtonWithText` branch to `QAbstractButton*` to give the two arms one common type. If either lookup returns null, the existing fallback still applies: nothing is clicked, and the non-empty-click branch runs.

After `ShowMsgBox` returns, three `QVERIFY`s check `blShown`, `blOnTop` and `blActive` in turn. I'm merging them into one `QVERIFY` over their conjunction and keeping the "above all windows" comment. The trade-off is that a failure message no longer says which flag was false. That's acceptable because the outcome the test pins down, all three true, stays the same. The `QCOMPARE` on the return value is untouched.